When samples are held in a very regular pattern of holes, such as one period lost after every sample, the analyzer still reports a spectrum peak. That peak can be an alias: 15 kHz sampled at 50000 Hz in every other slot reads as 10 kHz. No peak should be reported when the holes make images that large. The spectrum span should still be reported.

Right now Analyze always takes transform_.Peak(samplingHz) once the spectrum is built. It withholds the peak only when it falls within PeakClearance own-bins of 0 or of Nyquist. The only guard against hole patterns is LeastFilled, which catches sparse samples but not regular ones. If every other slot is filled, half the slots are there, yet the effective sampling rate is halved and a component's image comes out as tall as the component. So the largest bin can't be trusted to be the real frequency.

The cause sits in the hole pattern, not in the signal, so I measure it directly. The transform, while computing RmsAmplitudes, also transforms the window restricted to the filled slots. It records the largest response beyond the main lobe, normalised by presentSum_. That value is 0 for an even range and 1 for holes every other slot. I considered checking the peak against its aliases, but that would guess at the signal. In the analyzer I call Peak only when LargestImage stays below HighestImage, which is 0.5. Then peak stays empty and the frequency figures are left unset. spectrumSpanSeconds is assigned before this check, so it is still reported. The test should feed 15 kHz in every other slot at 50000 Hz. It should expect spectrumPeakHz and spectrumPeakDbv to be unheld while spectrumSpanSeconds is held.